File handling (open, save, save as, open backup, recent files) and the report printer are tied directly to the main window. They cannot be exercised without building the whole window. The clock button runs on a private timer, so a test cannot control when it ticks. Several small helper headers also sit loose in the ui folder next to the real views.

The file and print actions should depend only on what they actually need from the window. The clock's ticking should be drivable from outside, falling back to a normal timer when nothing is supplied. The helpers should be grouped apart. Behaviour must stay the same.

Today FileActions takes a TMainForm reference and a UserDialogs reference, and it parents itself to the window. It pulls the actions from window_.actions(), the backup folder from window_.backups().path(), and calls whatever window methods it likes. ReportPrinter is built the same way, from *this and dialogs_. The clock is a QTimer the window creates itself, with the object name "ClockTimer" and ClockInterval, connected to ClockTimerTimer and started at once. Because of that coupling, a test for loading a settings file has to build a full TMainForm. It also cannot step the clock text deterministically.

I want a narrow interface, DocumentHost, that TMainForm implements publicly. It exposes exactly what the document actions use. Those are config(), StoreShortDialPage(), StorePEPage(), markConfigKept(), backUpUnsavedEdits(), FileName(), setFileName(), the backup path, the dialogs, and a parent widget for them. I also add configReplaced() so that "refresh the views and re-apply the exchange model" after a load is one call the host decides. The window implements it as RefreshAllViews() followed by cbCentralTypeChange(). I considered passing a handful of std::function callbacks instead. The window already has these methods, though, and an interface keeps the override keyword checking that the signatures match. MainActions gets passed separately because it is plain data, not host behaviour. FileActions and ReportPrinter now take an explicit QObject parent, so the window passes this and ownership is unchanged.

For the clock I introduce an abstract ClockBeat with a beat signal and start(interval), plus a TimerBeat that wraps a QTimer. MainFormServices gains a clockBeat pointer that defaults to nullptr. When it is null the window creates a TimerBeat parented to itself, so production behaviour is unchanged. I keep the object name "ClockTimer" so anything that looks it up by name still finds it. One edge case is ownership of an injected beat. The window does not reparent it, so the test owns it and has to keep it alive as long as the window. The QTimer include and forward declaration disappear from the header and source.

Moving BackupFolder, ExchangeComparison, ClockText, ConfigView, LinkPortList and UserDialogs under ui/support means every include of them has to be updated. That covers the window, FileActions, the test helpers, and probably other pages and tests. I need to search for each old path. The test port helpers also move their longer bodies out of line, which lets the header forward-declare QPrinter.

Tests should pin down a few things. Opening a file through a fake DocumentHost loads the configuration, records the file name, and calls configReplaced. Open-backup starts in the host's backupPath(). A supplied beat drives ClockTimerTimer only when it emits. And a window built with no beat still ticks on its own timer named "ClockTimer".